Pressing "calculate" on the main window does two jobs inside the button's click handler. It checks that the chosen day exists in the chosen month, and it builds the reading request for the selected option. Neither can be exercised without building and clicking the whole form, so the leap-year and thirty-day-month rules and the request fields are hard to test. The handler should keep its behaviour: same messages, same requests, same remembered sign. Separately, pressing the reading button should not make the frames beneath it repaint when nothing can show through the button.

Today `cmdCalculateMoonPhase_Click` first calls `ValidateChosenDate`. That function reads the year text, month index and day index from the three combo boxes and applies two rules. In February, a day position of 29 or more is refused in a leap year and 28 or more otherwise, where a leap year is any year divisible by 4. Day position 30 is refused in April, June, September and November. Each refusal shows its own message. The two texts differ only by a space before the exclamation mark, so I must carry both over exactly. After that, the handler fills a `ReadingRequest` by hand for whichever option is checked. For the moon phase it calls `ReadingOf` and formats the given date as month/day/year. For the zodiacal and elemental readings it goes through `StoreChosenDateSign`, which replaces `chosenDateSign_` only when the date has a sign.

None of this needs the window except the raw combo values and the clock. I plan to capture those four values once in a small chosen-date value: day index, month index, day text and year text. The rule check becomes a function returning an optional message. The request building becomes a function taking the date, the kind, the time and the remembered sign. The handler is then left to gather inputs, show a problem if there is one, pick the kind from the option buttons, and emit the result.

I prefer this to leaving the logic as private members of `frmMain`, which the existing helpers suggest. Members would still tie every test to a constructed form. Free functions in their own header can be tested with plain values.

The remembered sign needs care. A date without a sign must leave the earlier sign in place. So the request function has to be able to update `chosenDateSign_`, probably by taking it by reference, and only for the two sign readings, never for the moon phase. The case where no option is checked should still emit an empty `ReadingRequest`, as the comment promises. The year list runs from 1901 to 2050, and every year in it that divides by 4 is a real leap year, so that plain rule is still correct.

For painting, the form's style sheet gives `cmdCalculateMoonPhase` a solid face and square, solid borders. Marking it `Qt::WA_OpaquePaintEvent` therefore spares the frames behind it a repaint on every press. That only holds if the button's own look is the one in force. An application style sheet passed with -stylesheet could round its corners and let the background show, so I set the attribute only when `qApp->styleSheet()` is empty. Style-sheet polishing probably resets the attribute, so `WordWrapButton` has to keep it through polish. That means reworking it onto `QPushButton` with its own `event` and `paintEvent`, and checking that the other buttons that relied on `PictureButton` still draw correctly.

Tests should pin down the following. February 29 is accepted in a leap year and refused otherwise. February 30 is refused even in a leap year. The 31st is refused in each thirty-day month and accepted in the months of thirty-one days. Each case must return the exact message text. The moon-phase request should carry the given date as month/day/year. A sign reading for a date without a sign should keep the earlier sign. The reading button should have the opaque attribute without an application style sheet and lack it with one.